Overwriting an existing read-only file from the results window should leave that file exactly as locked as it was whenever the write fails. Today the permissions put back can differ from the original ones. Other windows that save over files need the same unlock-then-restore behaviour.

saveText currently does the work itself. It checks whether the file exists and takes the full QFile::permissions value. It clears read-only, writes with writeCp936Text, and on an error sets that saved value back. The trouble is that the saved value includes ReadUser, WriteUser and ExeUser. Those flags describe what this process may do, not what is stored on the file, so writing them back can set the owner's bits and leave a locked file altered after a failed write. Other save paths, probably the segment list and network report, need the same sequence. So I am moving it into a textio helper, overwriteFile. It masks out the user flags and takes the write as a callable, so each caller keeps its own writer. saveText then passes its write in and forwards any error to refuse.

The unlock failure message now comes from the helper. It shows the path with native separators and no longer ends in a full stop. A new file is simply written with no permission handling. The test should lock a file to ReadOwner|ReadGroup and run a failing writer. It should then check that the error is passed through and the masked permissions are unchanged. A successful write should leave WriteOwner set, and a new file should be written plainly.